The camera response-code names for 0x2014 and 0x2020 are worded wrongly. Today they read "Selection By Format Unsupported" and "Destination Unsupported", and the EDS error texts read "Unsupported selection by format" and "Unsupported destination". These codes concern a format or destination specification that a request sent and the camera refused. The names should say so, so that logs and error messages point users to the real cause.

The names test maps codes to the strings the name lookup gives back. For the response table, 0x2014 comes back as "Selection By Format Unsupported" and 0x2020 as "Destination Unsupported". The EDS error table gives "Unsupported selection by format" and "Unsupported destination" for the same values. Both wordings misread what these codes mean. In the PTP response set they are "Specification By Format Unsupported" and "Specification of Destination Unsupported". The camera is refusing a format specification or a destination specification that the caller supplied. It is not refusing a selection. I am correcting the wording only. The code values and the lookup path stay the same.

The name tables, probably in one source file for responses and one for EDS errors, still need a look and an edit so the strings match. The expectations change with them. Responses become "Specification By Format Unsupported" and "Specification of Destination Unsupported". EDS becomes "Unsupported format specification" and "Unsupported destination specification". The other rows should keep passing untouched, since the lookup itself does not change: unknown padding, the gap at 0xA00D, and 0 having no EDS entry. It is also worth a quick search for any other place that hard-codes the old texts.